Across the label and report windows, every place that opens database tables for a short read has to remember to close them by hand. That pairing is easy to get wrong. Any future early return, or any new exit path between the open and the close, would leave the tables open. I want opening and closing to be tied together so that tables are always closed once the work with them is done.

Today, in the label wizard window, fillFromAlbum and fillFromFileNumber each call m_context.db.openTables({TableId::Tunarium}), return early if that fails, run the fill, and then call closeTables by hand before going on to filled(). The same pairing appears in the update-label window, label output, favorite fonts and the label procedures. ReportRun does its own version: it keeps an m_opened list and closes the entries in reverse order in its destructor. Nothing makes the close happen except the programmer remembering to write it.

I'm wrapping this in a scoped holder, TableLease, in data/table_lease.h. It opens the tables in its constructor, tests false if the open failed, releases in its destructor, and also has an explicit release(). Here I call release() right after the fill. That keeps the current timing, so Tunarium is closed before filled() runs, and it doesn't wait for the end of scope. A failed open has to close nothing, which is what the early return assumes today. If the open is partial, the holder should probably undo whatever it did open. In runBinderPages the lease must outlive the function, so it goes into a shared_ptr captured by the window's completion callback. A test should check that a failed open leaves nothing held, and that release followed by destruction does not close the tables twice.